The main window currently owns and edits the slide document directly. Each button is wired by hand in several places. Whether a button is enabled is set piecemeal in a long routine. Nothing shows the slide's path or whether there are unsaved changes. Undo and redo do not exist.

The window should become a view of one slide editor. It draws that editor's slide and changes it only through the editor. Commands should be described once and share enabled-state rules. Undo should be Ctrl+Z. Redo should be Ctrl+Y and Ctrl+Shift+Z. The title line should show the slide's path, or "[Новый]" for an unsaved slide.

Today Form1 is default-constructed and reaches the document through a mutable SlideDoc() that returns a global Doc(). Commands are spread out. A static CommandSpecs table gives each button member its caption and tool tip. ConnectCommand hooks the file buttons to free functions in the startup code. ConnectCommands hooks Redraw and ShowAll with raw clicked connections. ApplyCommandStates enables each button with its own expression. BlockChanged also disables chkMode by hand, and a later redraw may override that. No single owner knows the command set, so undo, redo and a title line showing unsaved state have no place to hook in.

I want Form1 to take a SlideEditor& and expose it through Slides(). SlideDoc() becomes const, so the window can only read the document. Every write goes through the editor. Redraw write-backs go to editor_.WriteBack in RedrawDone. Typed answers go to editor_.Edit with Redraw::None, so the canvas does not redraw while the user types. ConnectEditor handles three editor signals. A redraw request triggers a redraw. A replaced slide triggers ShowReplacedSlide, which removes the old picture before SetState(0), because a background that cannot be decoded would otherwise leave the previous slide's image showing. A change refreshes the command states and the title line.

For commands I add a Command struct with a name, a QAction, a handler and an enabledWhen predicate, kept in commands_. AddCommand builds each entry next to its button member. FindCommand looks a command up by its control name. SetCommandHandler replaces the hand-written connections. A context menu can reuse the same action, so its enabled state stays in step with the button. An empty enabledWhen means the command is always enabled. The chkMode special case becomes the modeAllowedInBlock_ flag. BlockChanged clears it and RedrawDone sets it again, and the predicate reads it instead of another piece of code disabling the box later. actUndo and actRedo are public so that the editing code can bind them. The window also gets an eventFilter override, probably to deal with keys before child widgets take them; I still need to check that against the canvas key routing.

Other code has to change too. LoadMainWindow passes Slides(). The file commands register through SetCommandHandler instead of ConnectCommand. The ApplyCommandStates body moves into the predicates. Tests should check several things. FindCommand returns nullptr for unknown names. After a block change, chkMode stays disabled in a block view until the next redraw there. Editing a field marks the document as changed without a redraw. A replace clears the picture. The title line shows "[Новый]" when the path is empty.